Loudness normalisation in the renderer is held back by its true-peak ceiling. With speech that has sudden loud bursts, `--loudness -16` stops short of the target because a few peaks would pass the ceiling. Separately, a 16-bit WAV, FLAC or lossy output whose audio goes over full scale is simply clipped. Podcasters want each file delivered at the asked loudness with true peaks at or below the ceiling, in every format, as ffmpeg measures it.

The renderer should do this by default. Float WAV output should stay exactly what the plug-in produced. A `--no-limiter` switch should bring back the old behaviour. The tests should pin all of this down.

Today the suite treats the ceiling as a hard stop. The ceiling test runs `--loudness -6` with ceilings of -1 and -3. It expects the summary to say "stopped by the true-peak ceiling of … dBTP at", meaning the target is given up. The refusal test expects `--peak-ceiling` without `--loudness` to fail with "--peak-ceiling goes with --loudness". There is nothing between letting the gain reach the target and keeping the peaks down. For fixed-point formats, anything over full scale is clipped and only a warning is printed.

The cure is a true-peak limiter that is on by default, with `--no-limiter` as the way out. Two other options were possible: lowering the default ceiling, or making the limiter opt-in. Neither gives the podcaster a single command that reaches, say, -16 LUFS at -1 dBTP.

The parser's rule is relaxed so that `--peak-ceiling` also makes sense on its own, since the limiter now uses it. It is refused only when combined with `--no-limiter`, and the refusal test's expected text changes to "--peak-ceiling goes with --loudness or the limiter". `Job::limited` limits the output when there is a loudness target or a ceiling, and for any format that is not 32 bits. A float WAV with neither option stays the plug-in's exact output.

Many existing tests assume clipping or a stopped gain, so they have to opt out. That covers the renamed ceiling test, and in another test file the format test and the two summary-and-clipping tests, all of which get `--no-limiter`. Without it they would measure limited audio and their expectations would fail.

The new tests need material where the ceiling, not the target, decides the gain. I build it from `material(seconds, 0.15f)` with bursts of 2400 samples boosted eightfold, starting at sample 24000 and repeating every 96000. I run six cases: WAV, MP3 and Opus at -16 LUFS, FLAC and Ogg at -23, and a wav16 at -16.

Each case runs twice. With `--no-limiter` the summary must still say "stopped by the true-peak ceiling", which proves the material really needs the limiter. Without it the summary must say "LUFS: reached with " and "limiter: held the true peak at -1.0 dBTP, reducing by ". The file as read by ffmpeg must then be within 0.1 LU of the target and at or below -1.0 dBTP, with 0.05 dB of tolerance. The lossy formats are the hard edge here, because decoding can raise peaks. The ride stage handles that by limiting again, lower, while the written file still passes the ceiling, so checking the decoded figures is what proves it.

A second test feeds `material(10, 3.0f)`, which peaks well over full scale, through wav16, FLAC and MP3 with Power off. By default the summary must show the limiter line, never "clipped", and a measured true peak at or below -1.0 dBTP plus the same tolerance. With `--no-limiter` the summary must contain no "limiter:" line and must show "warning: the output". Finally, a float WAV with Power off must show no limiter line and must equal the input sample for sample, checked with `expectIdentical`. That guarantees the default never touches exact float output.